Picking at a point that lies on or near an edge shared by two adjacent parcels returns whichever entity happens to come last among the tied candidates. That is often not the parcel the user clicked into. When several entities are equally near the pick point, pick_at should prefer the one whose area actually contains the point. It should fall back to the one drawn last only when none contains it.

Right now pick_at walks the candidate entries and measures the GEOS distance from the pick point to each outline. It skips any entry that fails the filter, any entry whose distance call fails, and any entry farther away than the aperture. Among the rest it keeps the entry with the smallest distance, and because the comparison is `d <= best_d`, a later equal-distance entry replaces an earlier one. Two parcels sharing a boundary are both at effectively zero distance from a click just beside that boundary, so the winner depends on order and not on which side was clicked.

I will gather every hit with its distance and track the minimum. Then I scan the hits in reverse drawing order, keeping those within a small tolerance of the minimum: the larger of 1e-9 and aperture × 1e-6, so floating-point noise does not break ties. The first of those that locate_in_entity reports as Inside is the answer. If none is Inside, the answer is the first tied hit in that reverse scan, which keeps the old "drawn last" behaviour. The on-edge pick must still return handle 104. A test should also pick 0.004 either side of the edge and assert that the returned entity contains the point.